Four failure-path tests in this Program test file each run the whole program: a missing record, a directory given as the record, output to /dev/full, and a closed standard output. They are meant to be exercised somewhere else in the suite now. Keeping them here as well means the same behaviour is pinned down twice, and the two copies can drift apart. These duplicates should go from this file. The remaining tests must keep covering stdin input, permission handling, unprivileged runs and usage output on a full device.

Each of these tests calls run_program on a bad input or a broken output and checks exit status 1 and a "tavrik: ..." message on standard error; the first two also check for no standard output. For the missing file the message ends in "No such file or directory". For the directory it ends in "Is a directory". For /dev/full it is "write error: No space left on device". For the closed descriptor 1, only the "tavrik: write error: " prefix is checked, plus a comparison showing the copied scholars-mate record was not overwritten.

I am removing these four and nothing else. DashReadsTheRecordFromStandardInput stays. So do run_unprivileged, RecordIsOnlyOpenedForReading with its "Permission denied" check, and UsageOnAFullOutputDevice. Before I delete anything, I still need to confirm that the replacement coverage exists and keeps the same guarantees. That means the exact message texts, status 1, and empty standard output. The closed-stdout case needs particular care: its point is that the record can be opened on the freed descriptor 1, so the sample must never receive program output. If the other location only checks the exit status, that guarantee is lost. The TempFile copy and read_file comparison, or something equivalent, has to go with it.

The SOURCE constant and the example records are still used by the remaining tests, so they stay. TempFile and read_file are still used by the permission test. I also need to check that none of the helpers become unused after the removal, or the build may start warning.